If the program is started on an equinox or solstice day, the "Equinox" or "Solstice" label does not appear. It only shows once the user changes the date, or moves away and comes back. The label should be right for whatever day is on screen, including the day shown at start-up, so that start-up and a date change look the same.

Two paths put a day on screen. After a date change, `showDisplayedDay` looks up `equinoxOrSolstice(ymd.month, ymd.day)`, sets `Label19`'s visibility and caption from it, and then calls `showClockChange`. `activateDisplayedDay`, the path used when the window first comes up, calls only `showClockChange`. So `Label19` keeps whatever state it starts in, and an equinox or solstice at start-up goes unmarked. The cause is two copies of the per-day label logic that have drifted apart.

I could copy the three season lines into `activateDisplayedDay`, but that keeps the duplication that caused the bug. I'll move the season label and the clock-change mark into one file-local helper in an anonymous namespace and call it from both paths, so each day shown gets the same labels. The helper keeps the existing behaviour: `Label19` is hidden when the lookup is empty, and the caption is only written when there is a season word. `showDisplayedDay` still computes `ymd`, which its later code may use, so I'll leave that line in. A window test should start the app with today set to an equinox and a solstice and check that `Label19` is visible and reads "Equinox" or "Solstice" on the first show. Reopening the window for the second date covers the start-up path again, not just a date change.